Two problems with how the connector handles the zone service.

When the deletion guard holds back a large batch, the operator cannot let only part of it through. The choice is everything or nothing. An operator should be able to allow N deletions and have exactly N sent on the next pass. The rest should stay held and be weighed again at the following reconciliation against the zones listed then.

Also, when only bulk insertion fails, successful heartbeats keep cutting the repair's back-off short, so the failing insert is retried every pass. Only a genuine recovery after an outage should bring the repair forward.

The deletion guard compares the count of deletions against a floor of ten and against the allowed share of known zones. The share comes from MAX_DELETE_PERCENT, with a default when that is empty. Past both limits it holds the whole batch and logs a line starting with "Holding back". The operator has no middle ground: either raise the percentage or let everything go. I want an operator allowance of N that, for one pass, lets exactly N of the held deletions through. The remainder stays held. The allowance should report how many deletions are currently held, so the operator knows what they are granting against.

The allowance has to line up with the loop's passes. It should be consumed inside the pass that runs the sync and then closed, so it cannot leak into a later reconciliation. The guard's report should then be said once per pass. With 30 zones listed and 5 of them in the file, 25 deletions are held. An allowance of 10 should send 10 delete requests and log "Holding back 15 of 25 zone deletions of 30 zones" together with "Deletions allowed by the operator: 10; sent: 10." On the next pass 20 zones are listed and the allowance is spent. The 15 remaining deletions are then judged afresh: "Holding back 15 zone deletions of 20 zones", with no deletes sent. This also covers the case where the listing shrinks between passes, so the ratio is recomputed rather than carried over.

The repair back-off is the second problem. Right now the first successful heartbeat ends the repair's wait; the current test even relies on "the heartbeat that succeeded first" to finish the run. That is reasonable when the whole service was down. It goes wrong when the service is up and only bulk_insert keeps failing. Every pass the heartbeat succeeds, the wait is reset, and the insert is hammered each pass. The repair's own list fetch succeeding has the same effect.

I could exempt heartbeats specifically. But the real distinction is outage versus partial failure. A success should shorten the wait only when it ends a stretch in which requests were failing at the service level. A success while the service was already answering should not. That keeps the quick recovery after a real outage without letting routine successes override a failing insertion.

I am rewriting the repair test to run passes in the loop's shape. Each pass calls beginPass, then syncZones when due, then updateLastSeen, then endPass. In the first phase only bulk_insert fails for 25 passes. With exponential waits, the agent list fetch should stay at or under 7 requests and bulk_insert at or under 14. In the second phase every request returns 503 for 6 passes, then faults clear for 2 passes. The repair must then complete, leaving no sync pending and the service holding exactly "a.example". The old per-interval spacing assertions go, because the counts bound the same behaviour more directly.

The test name for the guard changes to reflect the allowance. I also need to check that whatever surfaces the allowance to the operator reports the held count consistently with the guard's own arithmetic. I also need to check that closing the allowance happens on every pass path, including passes where no sync runs.